When the program first ties older rows to main cards, it misses one case. A card replaced onto a number and later returned is no longer seen as having come onto that number. The return renames the replacement record onto "TC" + the number, so the row's tie is lost or wrongly kept. The proof should count such renamed replacements, and the comments should say so.

At present `cameOnto` treats a card as having come onto `number` in two cases. One is a tbbkmx replacement whose xkh equals the number and whose hyid is that card or null. The other is a tbtkmx return with kh equal to the number. Once a return of the number is filed, the replacement that brought the card there probably carries xkh = "TC" + number. The first query then misses it, and the check behaves as if no replacement had happened. The version 3 check, described beside kOlderRowsRule, already went wrong in this way for deleted cards. This is a second case of the same kind.

I am adding a third test. It looks for a tbbkmx row with xkh equal to "TC" + number, the same hyid condition, and an existing tbtkmx row whose kh matches that xkh. Requiring the return on file keeps the proof to renames that a return actually caused, rather than to any number that happens to start with "TC".

In this file only the comments change. They are the rule history before kOlderRowsRule and the list of what proves a tie. I am keeping the rule at 4. Whether a rule bump is needed so that files tied under the old check get re-examined still needs a look.

A test should set up a card replaced onto n, then a return of n that renames the replacement to "TC"n. It should assert that the card counts as having come onto n. It should also assert that a "TC"n replacement with no return on file does not count.